The library watcher reloads files while a git operation is still changing them in the library folder. This happens with a manual pull, checkout or stash, and with the new sync. The reload can then pick up a half-updated library. The watcher should wait until git finishes and only then take in what git left behind.

Today CheckNow returns early only when a round is already under way (m_inRound) or when the app is not idle. Idle is probably false when a dialog is up. Otherwise it compares the listed files against m_seen and runs onChange. A git pull or checkout rewrites several files over some time, so the poll can fire in the middle and load a mix of old and new content. Git holds .git/index.lock in the repository while it changes the work tree, so that file's presence is a cheap signal. I compute its path once in the constructor with fileio::PathIn and keep it in m_gitLock. CheckNow then treats an existing lock as "not now" and returns false.

That return means no round runs and, presumably, m_seen is not updated. If so, the next poll after the lock is gone still sees the changes and runs a single round over the final state; I still need to confirm that. I don't try to react to the lock file through QFileSystemWatcher, because polling already exists and this keeps it simple. This only works when the folder is the repository root. If the library sits in a subfolder of a repo, the lock path is wrong, and that is worth noting. A stale lock left by a crashed git would block rounds until someone removes it. The header comment on CheckNow needs the new condition. A test should create .git/index.lock, modify a watched file, and check that CheckNow returns false. It should then remove the lock and check that CheckNow returns true and runs onChange once.